When I checkmark songs and press play, the status line says "Playing N songs." with N as the number of checkmarked songs. Songs whose files are missing never reach the temporary playlist, yet they are still counted. The message should count only the songs that actually go into the playlist.

Right now playChecked builds its status text from `countWhatWent ? went : checked`. Every caller that leaves countWhatWent at its default false therefore reports the number of checkmarked items. That count includes items for which addLine wrote nothing because their file is gone, so the status overstates what is playing. Callers that pass countWhatWent already get the right number, so the cause is just the choice of count. I'll always use `went` in the message. countWhatWent stays, but now it only decides whether nothing plays when none went.

The header comment has to be rewritten to match: N is the items that went, and countWhatWent only controls the nothing-plays case. Several tests expect the old numbers and need updating. The player test becomes "Playing 2 songs." because b.mp3 has no file. The mix and playback tests become "Playing 1 songs." because a gone file drops out. Each assertion should say why the count is lower, so that it pins down that a missing file is not counted.